When brisko is hung up or killed while a save is under way, the half-written temporary file stays beside the target. Usage errors also echo the offending argument raw to stderr, control characters included. Both should be fixed: no leftover file, readable error text.

Today the save code removes its temporary file through a guard object's destructor. That covers errors and normal returns, but not a process ended by SIGHUP or SIGTERM, because destructors never run then. The cleanup has to live at process level, installed once at startup by a helper in the list module. I call it in main right after the command line is handled and before QApplication exists, so it is in place before any window can start a save. brisko-clean gets the same call. SIGKILL cannot be caught, so that case stays out of reach.

The usage-error message currently prints line.error directly. That text can carry parts of the user's arguments, which may hold terminal control bytes. I pass it through printableText first, as brisko-clean will. Tests should send SIGHUP and SIGTERM during a save and check that no ".NAME.brisko-" file remains. They should also check that an argument containing control characters comes out as harmless printable text.